The search dialog in FrmSearch copies text whenever Go is pressed. For every match it copies the title and the key text ("file|dir") into fresh strings and then fills the two result lists with them. On a large library, a loose search can match a lot of rows, and that copying costs time and memory. The results should come up faster and use less memory. The dialog should behave the same as now: the same rows, the same order, the same key texts and the same count line.

Right now cmdGo_Click calls library.lowerTitles() again on every pass of the match loop. For each matching row it then builds two vectors of std::string. One holds the title. The other holds the key text, taken from main.hiddenSongListInfo when the row is inside that list and from library.key(i).text() when it isn't. Both vectors are handed to assign(). The library lists now keep their texts as spans into one shared buffer, and the library filter and playlist editor already reuse them through texts().picked(...). The search dialog can do the same. lstResults then takes main.hiddenSongList.texts().picked(rows), and the file lengths come from library.keys().file(i). I also want to pull lowerTitles into a local before the loop, so it is fetched once.

The key list needs care. Sharing hiddenSongListInfo's texts is only correct when that list has at least library.size() entries. If it has fewer, some rows fall back to library.key(i).text(). I can't pick rows that aren't there, so in that case I keep the old per-row copy as a fallback. A test should cover both cases. In the first, the two lists match in length and lstInfo lines up with lstResults row by row. In the second, hiddenSongListInfo is shorter, and the rows past its end still show the key text. The test should also check that resultFileLengths matches the file part of each key, and that the count line is unchanged.